The malformed-settings test reaches straight into the main window and the settings window. It reads the carrier and recipient combo boxes and the body counter as public members, and it clicks the save button the same way. The windows' controls are becoming private, so this test stops compiling. It should still check what the user sees after loading a Data.ini, and still save through the settings window, without depending on the windows exposing their widgets as members.

The test builds a MainWindow over a hostile Data.ini and calls showAndLoad. It then compares carrierBox's count and current index, bodyCounter's text, and recipientBox's count and current text against the expected values. It also opens a SettingsWindow and calls saveButton->click(). All of that assumes public widget pointers. The main window is moving to private members such as carrierBox_ and subjectEdit_ and now calls nameControls() after buildControls(), so these names go away. The other test files in the project switch to a shared child<T>(widget, "name") lookup from find_child.h, which finds a control by its object name. I'll use the same helper here rather than add test-only accessors or friend declarations to the windows. That keeps the windows' interfaces small and every test consistent. runningSettings(), settingsFile(), recipientText() and sendBoxes() remain public, so those calls stay as they are.

The object names have to match exactly: carrierBox, recipientBox and bodyCounter on the main window, and saveButton on the settings window. The last one means SettingsWindow probably needs its controls named too, which I still need to confirm. The requested type must also be right: QComboBox, QLabel and QPushButton. If a lookup fails, the helper should fail loudly instead of handing back null. The assertions stay the same, so the test still pins down the shown defaults and that a save keeps the lines the program does not own.